Every time a stream's socket momentarily has nothing more to read, the aggregator parses whatever sits in the block still being filled. A peer that sends in small bursts, with short pauses between them, therefore gets parsed in many small pieces and holds a permit for them, instead of letting bytes collect into the larger blocks the buffer is meant to hand over. The partly filled block should be parsed only at the end of the stream, when the peer has been quiet a while, or when the stream is waiting for room in its window.

Today the loop calls SampleInput::Drained whenever a read finds the socket empty and the sample has not failed. Aggregator::drained sets drained_ and, if anything is pending, asks for a permit. In Aggregator::work, drained_ then lets the whole buffer, including the unfilled block, be taken once no full block is ready. Separately, the loop arms yieldAt, and when that passes, Idle sets idle_ and only calls maybeRestLocked. So "drained" means nothing is readable this instant. On a live connection that happens between nearly every packet, and that is why tails get parsed so eagerly.

I want to remove the drained notion entirely: drop Drained, drained(), and the drained_ flag, and let idle_ take over its role in work(). Simply making drained cheaper would not help, because the trigger itself is too frequent. Idle already means the peer has been quiet for streamYield, which is the signal I want. For that to work, idle() has to want a permit when pending_ > 0 so the tail actually gets parsed, and rest only when nothing is pending. append already clears idle_, so fresh bytes reset this. In readStream, the drained branch keeps only the arming of yieldAt, and it still skips failed streams.

Some edge cases still need a look. With pending bytes, idle no longer calls maybeRestLocked. I should check that after work parses the tail, the stream still rests or yields its permit somehow, or a quiet stream could keep its turn. The header comments and field comments change to match. A test should feed a stream in small writes with pauses shorter than streamYield and check that it is parsed in full blocks. It should also check that the tail is parsed after a quiet spell, and that an idle stream with nothing pending gives up its turn.